When the serial adapter is unplugged during a command, the protocol keeps waiting for a reply until the reply time-out expires. A lost line will never answer, so waiting for a reply should fail as soon as the port is found disconnected.

Today TCommProtocol::WaitForReply loops on QCoreApplication::processEvents with WaitForMoreEvents and ends only once FTimedOut is set or a reply arrives. If the port driver drops the connection, for example because the adapter is pulled out, nothing ends the loop early. The caller sits through the whole reply timer before it sees a failure. I want to check, after each pass of event processing, whether the line is gone. If FTimedOut is not yet set, FCommUnit->RxReady() says no bytes are waiting, and FCommUnit->CommPortDriver()->Connected() is false, I stop FReplyTimer and return false. That means including the cpdrv header here.

The RxReady guard matters because bytes already received before the disconnect should still be read, not thrown away. Stopping the timer keeps a stale time-out from firing later. Callers such as the CLI identify path can then check Connected() and report "Connection lost" instead of "FLASH not identified". A test should detach the port mid-run and pin down that the failure comes well before the time-out, and also that a reply buffered just before the disconnect is still consumed.